The simulator's command line turns away bad input, but it often does not say why, and it lets some bad input through. A receiver number given twice, such as `--receivers 0,0`, is accepted even though the second station could not take its socket. A folder passed to `--scene` reads as an empty scene without any complaint. `plnsim ctl` sends unknown commands, and commands with too few or too many words, to the server before anything objects. Each refusal should name its cause (a bad value, a missing value, a name given twice, extra words from a given point, a command's expected form) so a user can fix the call without guessing.

Today `parse` returns false for the old cases, and the test checks only that the error string is not empty. It never checks what the message says. Several real mistakes are not caught at all: `receiversOf` accepts a duplicate index, `--scene` accepts any path including a directory, and `ctl` only checks that some command word follows. Control lines are judged only by the server, inside each command's handler, so a malformed line fails late and with text specific to that handler.

I'm giving `receiversOf` a `why` out-parameter so it can say "receiver N is named twice". I'm moving the value options into a table of `ValueOption` entries whose taker can fill in a reason, with a directory check for `--scene`. I'm also adding `controlLineProblem`, driven by `kCommandShapes` (a name, a word range and a usage string), which `ctl` runs before sending and the server runs for other clients. This is better than keeping per-command size checks in each handler. Once the shape check has passed, `badReply` and `switchFault` can drop their own word-count checks, and `switchFault` can treat the last branch as flood. A `raw` command has no upper word limit, so it needs `kAnyNumber`. `status` takes one or two words.

The test becomes a table of words and the expected part of the message, matched with `find` so each message can keep extra context such as "(try help)". It has to cover each new check: `0,0`, a real scratch folder for `--scene`, `--unknown` with a trailing value, `ctl nonsense`, `hang` with no number, extra words reported from the first one over the limit, and `flood` missing its on|off word. I'm moving temporary folders in this test and in the server fixture to the shared `ScratchFolder` helper so they clean up on their own.